Several test sources no longer match the project's formatting style, and this registry test file is one of them. Comment spacing is inconsistent, the closing namespace comment uses one space where the style wants two, the parameterised case list and some multi-line string arguments are wrapped by hand, and one range-for list is misaligned by a single space. Running the formatter over these files produces a noisy diff, which buries real changes in review. Bring the file into line with the formatter's output, with no change to what any test checks.

This file holds the registry tests. The hand layout has drifted from what the formatter produces. In the TStoredCase struct the trailing comments on AsInteger and AsBool are padded with extra spaces. The namespace closes with a single space before "// namespace". The INSTANTIATE_TEST_SUITE_P call for RegistryStoredValues opens a new line right after the macro's parenthesis. The WriteStore call in SenselessLinesAreSkippedOthersKept starts its first literal on the same line as the call. In NamesThatWouldBreakTheFileAreRefused, the second line of the range-for initializer list sits one column left of the list's first element. None of this affects behaviour, but every formatter run over the file shows these spots as changes.

The clean fix is to run the formatter and accept its output as it stands, not to tidy things by eye. If I hand-adjust only the spots I notice, the file still won't match, and the next formatter run will flag whatever I missed. The sibling test files and the message dialog source need the same pass. Their output shows the same rules at work: two spaces before trailing comments, "}  // namespace", short case labels pulled onto one line, long ones broken, and a leading "=" when an initialiser wraps. Doing this file alongside them keeps the whole suite consistent.

The formatter's choices are not uniform across files, and I won't fight that. Here the INSTANTIATE_TEST_SUITE_P arguments get aligned after the opening parenthesis, and the name-generator lambda gets its body broken over three lines. In the settings test the same macro ends up with a hanging indent and a one-line lambda, probably because its case list is short enough to pack. That is the formatter weighing line lengths, and I keep whatever it emits in each file.

Each edit has to leave the compiled code exactly as it is now. The adjacent string literals passed to WriteStore still concatenate into the same text whether the first one starts on the call line or the next, so the store contents written by the test stay byte-for-byte the same. The TStoredCase initialisers keep the same order and values, including the escaped quotes and backslashes in entries like QuoteBadEscape. The lambda still returns std::string(info.param.Name), so the generated test names stay the same. Nothing here touches a string's contents or an escape sequence, so I only have to check that the formatter did not reflow inside a literal.

Nothing outside the formatted sources has to change for this. The formatter configuration is probably already what produces these results. I still need to check whether a format check runs anywhere automatically. If it does, it should pass for these files once they are formatted.

There is no new behaviour to test. What matters is that the suite compiles and the same set of tests runs, with the same parameterised names (TextTwo through QuoteBadEscape), and that they all pass as before. A second formatter pass over the file should leave it untouched. That shows the layout has settled and will not produce churn later.